Modifier toggles that reach the engine before the same audio block do not behave as requested. They are applied lowest position first, whatever order they came in. Two toggles of the same position within one block count as only one. A performer who presses "half speed, then double speed", or taps a latch twice, should get exactly that result. Every toggle should apply, in the order it was requested. Octave-base and undo/redo requests should go through the same request path.

Today this randomized test driver writes straight into the processor's shared fields. It does `modifierToggleRequest.fetch_or(1 << position)`, assigns `modOctaveBaseRequest = b`, and assigns `undoRedoRequest = on ? -1 : 1`. Toggles are therefore folded into a bitmask. The engine can only walk the bits in position order, and a second OR of the same bit does nothing, so "octave up, twice" ends up latched instead of back off. The plain assignments also let a later write overwrite an earlier one before the block reads it. I want the processor to own how requests are queued, so I'm giving it request calls for toggles, octave base and undo/redo. Callers then no longer depend on the representation. That is better than keeping the atomic fields and teaching every caller a new encoding.

In this file, the single toggle step, the random octave and undo/redo edits, and the cleanup that unlatches every latched position all switch to those calls. The other scripted and long-performance drivers and the modifier-octave tests need the same switch. Tests should pin down the order cases: half speed then double speed leaves double speed latched alone, octave down then up leaves up, and octave up twice leaves it unlatched. The existing lowest-first cases should keep passing.